The transfer log folds a run of identical failed upload cycles into a count, but it has two gaps. Any line that happens to read like a cycle's line, such as a manual connection test reporting "No connection (refused)", is swallowed into the run instead of being written. And the count of a long outage is only written when the run ends, so if the program dies without a goodbye (a watchdog, a power cut), hours of repeats vanish from the log. Lines from outside a cycle should be written at once and end the run. A lasting run should be counted in the log every hour.

Today the log treats whatever lines arrived since the previous `cycleEnded(failed)` as one cycle and compares them with the cycle before. It has no notion of where a cycle begins. So a line from something else that lands between two cycles is folded into the next cycle's texts. If it matches what a failing cycle writes, it is held back and counted as one more repeat. The user then never sees that they ran a connection test. The held count is also written only when the run breaks, on a success or a different failure. During a long outage nothing reaches the file until then, and an abrupt end loses the whole count.

I want the cycle to mark its own bounds: a `cycleStarted()` call before its lines, then `cycleEnded(failed)` as now. The log tracks that a cycle is under way. A line appended outside that window flushes the held repetition, writing the pending "… once more" or "… N more times" line, and is then written itself. The next failing cycle starts a fresh run and is written in full. I prefer this to recognising the connection test's text. Text matching is what caused the confusion, and an explicit bound covers any other caller that writes to the log.

For the hourly count, the log needs a clock it can ask at each cycle end, plus a record of when the count was last written or the run began. The default clock is the current time, and a setter lets tests drive time by hand without sleeping. When an hour has passed, the log writes the count so far and restarts the hour from that moment. The repetition itself carries on, so the lines are not written again. The existing "1,799 repeats" case must keep working. Its cycles all run at real speed in a moment, so the hourly check should not fire there.

The upload cycle, and anything else that ends a cycle, probably has to call `cycleStarted()` before it logs; that still needs a look. Code that writes other lines (the connection test) stays as it is. That is the point: those lines simply arrive outside a cycle.

The existing table test needs an `isCycle` marker on its entries. The driver calls `cycleStarted` and `cycleEnded` only for real cycles, while a connection-test entry just appends its lines. The new case is down, down, connection test, down. It expects the first down's lines, "… once more", the test's line, then down's lines again. That pins both the flush and the fresh start. A second test runs 150 one-minute failing cycles under a fake clock starting at 12:00. It expects the failure line once, then "… 60 more times" twice. That fixes the count per hour at one-minute cycles, and it shows the final unfinished hour stays held rather than being written early.